The search reruns the full stuck-card reading (HayBloqueo) on every position it expands, and that costs a lot. But every position expanded after the first is a child of one whose reading found no card stuck. For the common moves, laying a run or a card on another card, or sending one card home, the cards moved often show by themselves that no card can have become stuck. I want a cheap, conservative check for those two kinds of move. It answers "no card stuck" only when that is certain, so the full reading can be skipped there. Results must not change.

Today Bloqueada builds the piles off the foundations, enCasa and enMazo from the snapshot and always calls HayBloqueo. That runs the shadow iteration over the whole table. TBloqueos holds, per card, Antes (what must go home first), Sobre (what it could be laid on) and ConAntes. Nothing records the reverse of Sobre, so given a card sent home I cannot cheaply list the cards that could have lain on it.

The cost comes from throwing away what the parent reading already established. My argument: if the parent had no stuck set, then after a lay-on move any stuck set must contain the lowest card laid, R. That is because every difference between the two readings is on R's part. The pile laid on was not empty, and a pile left empty only takes cards out. From R upward, I look for a card that either has no Antes, or has a Sobre place that is not closed (closed meaning under a card, home, or in the stock). Either way it frees the chain, unless a card below it that has neither needs a covered card home first, in which case I must answer "cannot tell". For a card sent home, the only new closure is that card as a place. So a stuck set must involve one of the cards in Lleva[casa] that are not home. If such a card is in the stock, all its Sobre places must be closed for it to matter. If it is on a pile, I reuse the lay-on check from its position up.

So I add Lleva to TBloqueos and fill it in CalcularBloqueos from reglas.Apila alongside Sobre. I declare SinBloqueoTrasLlegar and SinBloqueoTrasSubir with comments carrying the proof. Both take `tapadas`, the cards with something on them, and return false whenever unsure. I rejected an incremental HayBloqueo that keeps the shadow state: it would need that state stored per position. Bloqueada also gains a TMovimiento* entrada. It has to skip stock moves and moves out of foundations, find the destination pile's index in montones, detect "sent home" by the foundation top matching entrada->Carta, and compute `tapadas`. Probably every call site of Bloqueada needs updating to pass the move, or null for the root.

Edge cases: a card turned face up on the old pile keeps the same cards under it. A pile left empty can only remove cards from sets. A card shut in the stock is read the same way before and after. The test walks random unstuck positions and every child reached by one lay-on or send-home move. It asserts HayBloqueo is false whenever a helper says free, and counts how often a helper answers, so it can see the check is not trivially false.